The test keyboard's Deliver can report that typed keys have arrived while some are still queued. This happens when a window runs its own event loop, such as a message box or modal dialog: the keys only reach their widget once a loop of the right depth runs, and Deliver then returns early. Tests that type a scan while a box stands, answer it, and then check where the scan went become timing-dependent. Deliver should return only once every key it posted has reached the application, or report failure after the hang guard.

Today Post queues a press and a release event on the ScannerKeys object for each character. Deliver runs up to kRounds rounds of sendPostedEvents and waits with QTest::qWaitFor until ScanReader::Busy() is false. Busy only reflects what the reader already holds, decided or, with the reader's change, waiting scans that can now go. Keys that have not yet been handed to event() do not show up there. When a window's own loop is running, the posted keys wait for a loop of the right depth, and the reader can look idle while keys are still in the queue. Deliver then returns too soon.

I want Deliver to track outstanding keys itself instead of inferring it from the reader. A single counter of keys posted and not yet delivered, shared by every keyboard, does this. Post adds two per character and event() subtracts one per PostedKey it receives. The wait condition then requires the counter to be zero and the reader not busy. The decrement comes before the FocusWindow check, so a key dropped because no window has focus still counts as delivered, which is right because it will never come again. The destructor removes the object's posted events, so it also has to reset the counter. Otherwise the discarded keys would leave it stuck above zero and every later Deliver would hang until the guard. Because the counter is shared, that reset also clears keys posted by any other keyboard still alive, which probably needs a look if tests ever keep two at once.

A test should type a scan while a box stands, close the box, and check that Deliver returns true only after the scan has reached the dialog's code field. The reader tests now use CodeFieldsDlg and should exercise this.